The reverb engine tests for decay, size, tone cuts and flow pin exact internal numbers: room feedback values, pipe coupling gains, filter cutoff frequencies in Hz, and per-room modulation rates. Because of that, any retuning of a curve breaks them even when the reverb still sounds right. I want these tests to check what a listener would notice instead. More decay or flow should give a longer tail, a small room should ring shorter, and the cuts should darken or thin the wet sound. The tests should still check that calling a setter on a built engine gives the same graph as rebuilding the engine with that setting.

Today the three ReverbEngineApply tests each build the engine two ways: once by calling a setter on an already built engine, and once by rebuilding with the setting stored in ReverbSettings. They then compare both against hand-computed constants. These include room feedback of 0.9995, 0.44 and 0.5647352, coupling gains like 0.528, low-pass and high-pass cutoffs like 9440 Hz and 89.6 Hz, and a per-room modRate formula with a 0.1 Hz floor. The comments spell out the mapping arithmetic, such as decay^4 scaling and the 0.85 + 0.15 t small-room factor. So the tests restate the tuning curves rather than test them. Retuning any curve means rewriting the expected numbers, and a broken curve that happens to match a typo'd constant goes unnoticed.

Two separate claims are mixed together here. The first is that setters and rebuilds agree. That is a structural property and can be checked exactly with no numbers written down, by reading the same graph fields from both engines and comparing them with EXPECT_EQ. The second is that each control does what it should to the sound. That is better checked by rendering audio and measuring it, with loose directional bounds. I'll split them that way.

For the sound side, I'll add a wetResponse helper. It forces space to 1 so only the wet path is heard, renders a seeded noise burst through makeEngine, and appends a silent tail. tailT60 renders a 0.05 s burst and a 6 s tail, slices off the burst, and measures T60 with orvtest::decayTimeT60. bandBalanceDb renders a 1 s burst, takes a 0.5 s steady slice, and returns one band's energy against a reference band in dB.

The expectations follow from that. Decay 0.7 should give more than 1.3 times the T60 of decay 0.3. Size 0 should ring shorter than the long case but still above zero. Flow 1 at decay 0.5 should exceed flow 0 by more than 10%. Turning highCut from 0 to 1 should drop the 4–8 kHz band against 200–400 Hz by more than 20 dB. Turning lowCut from 0 to 1 should drop 40–80 Hz against 1–2 kHz by more than 10 dB. These margins are loose enough to survive retuning and tight enough to catch a control that does nothing or works backwards.

For the structural side, expectSetterMatchesRebuild takes a preset, the starting settings, a setter lambda, a store lambda and a readout. It compares float vectors exactly. The readouts are decayReadout, toneReadout and flowReadout. decayReadout collects room feedback, network feedback target and connection input/output gains. toneReadout collects the two cutoffs. flowReadout collects modDepth, modRate, diffusion, rmsSensitivity and the network targets per room. Exact equality is right here, because both paths should run the same apply code.

Edge cases matter in the loops. Decay runs over 0, 0.6 and 1 at sizes 0 and 0.5, so both the small-room branch and the extremes are exercised. Flow starts from 0.5 and is set to 0, 0.2 and 1, so the setter has to move the value both down and up. The cuts use highCut with lowCut = 1 − cut, which covers both ends. The old ASSERT_EQ on room and connection counts goes away. If the counts differ between the two paths, the vectors differ anyway. The cost is render time: several 6-second tails at kRate, which should still be acceptable.